Several real-libVLC tests, including the always-on-top ones, reach straight into the media pane's child widgets: the waiting picture, the full-screen button, the tabs and the like. The tests are tied to how the pane lays out its members. We want one test-side way to get at those controls, so the pane can keep its widgets to itself and reshape them without breaking a lot of tests.

Right now each test binds a VoletAfficher& v from fond.afficher() and reads widget members off it. In this file that means v.Waiting->isHidden() inside the wait condition, and v.Full2->click() to go full screen. Other tests do the same with AfficherOnglets, FondActiveX, SizeBar, SizeBarP and AfficherListe. I could make every test look the widgets up by object name, but that spreads name strings everywhere. Declaring the tests as friends would keep them tied to the pane's members. I'd rather put a small support type, ControlesAfficher, built from the pane, in a support header. It gathers the controls in one place, and the pane can probably stop exposing them.

These two tests only touch widgets, so they need the new include and `const ControlesAfficher v(fond.afficher())` in place of the reference. Their lambdas capture v by reference, which is fine because v outlives the waits that use them. Elsewhere some tests also call pane methods such as rubanOuvert() and mapToGlobal(). Those need to keep a VoletAfficher& volet next to the wrapper. The media test bench's helpers should go through the wrapper too. Behaviour doesn't change, so the existing tests passing as before is the check.